The single-instance guard keeps its lock file and local socket in the system temporary folder, which every user shares. When a later launch cannot take the lock, it assumes another copy is running and quits silently, even if nothing answers its request to raise a window. The user then sees no window and no message. The guard should live only in a folder that belongs to the user's own session. A launch that finds the lock held but gets no answer should tell the user where the lock is and exit with a failure status.

Today `acquire` creates the `QLockFile` in `QDir::temp()`, named from `DefaultName`, which is "Tallyleaf-" plus the uid. It listens on a `QLocalServer` under that bare name. If `tryLock(0)` fails, it resets the lock, calls `askFirstToRaise`, ignores the result and returns `Second`, so the program ends with status 0. Any failure to lock looks like "another copy runs": a permission or unknown error, a lock held by a process in another session or on another host sharing the folder, or a first process that hangs. The user is left with nothing.

I want the lock and the socket to sit in the user's runtime folder, so I give `SingleInstance` a folder argument alongside the name. `DefaultFolder` decodes `UserRuntimeFolder()`, which trusts `XDG_RUNTIME_DIR` only when it is an absolute directory owned by this uid with no group or other bits. Its fallback still needs a look. The name can drop the uid, since the folder is already per user. The socket becomes a full path built by `socketPath`, for listen, `removeServer` and `connectToServer` alike, instead of a name resolved by Qt. I considered keeping the temp folder and only fixing the return value, but that keeps every user's guard files in one shared place.

The outcome gets a third role, `Unreachable`. It applies when the folder is empty, because there is no guard to be had. It also applies when `tryLock` fails with anything other than `LockFailedError`, and when the lock is held but `askFirstToRaise` gets no message through after its `kConnectTries` attempts. Stale locks stay with `QLockFile`, with stale time 0. `RunApplication` switches on the role. For `Unreachable` it prints `InstanceUnreachable` with `lockPath()` to stderr, warns through `DesktopUi` and returns 1, so `lockPath` must be public. `CleanTempFolder` moves after a successful acquire, so a second launch does not remove copies a running instance may still have open.

Tests can now pass their own folder. An empty folder should give `Unreachable`. A lock held by another `QLockFile` with no server listening should give `Unreachable`. A running first instance should give `Second` and emit its raise signal. `lockPath` should point inside the given folder.